Linking a unit's code binds host members purely by the class and member indexes recorded at compile time. Code loaded from a stored form breaks when the host registry has shifted since compilation: it binds the wrong method or property, or fails without saying why. Members the compiler could not tie to a class get no callback at all. Loaded code should still find its classes, methods and properties by name even when indexes have moved, and report a clear error naming what is missing. Late-bound members should be resolved by name on the actual object when they run.

Today the link step does three things. `ClassHandle` takes a class straight from the registry by `vInteger`. `BindMember` takes the method or property from that class by `MemberRefIndex`. For a late-bound reference it simply returns, under a FIXME, so the instruction keeps whatever `vProc` it already had. Indexes are correct for code compiled in the same session against the same registry. For loaded code they are only hints: if a class or member was added or removed, every index after it slides. Nothing ever compares the recorded name, in `vString` or `vString2`, with what the index points at.

I want a name check that still uses the index. I'll add a `FindNear` helper. It accepts the item at the recorded index if its name matches without regard to case. Otherwise it searches outward, trying the upper neighbour before the lower one at each distance, and returns -1 if nothing matches. `ScriptCode::_FindClass`, `_FindMethod` and `_FindProperty` wrap it and raise the loaded-code runtime errors with the class and member names filled in. I prefer this to a plain lookup by name. It keeps the common case at one comparison, and for members that may share a name, taking the one nearest the recorded slot is probably the best guess. The loop bounds use 64-bit counters so that a recorded index near the integer limits cannot overflow, and it ends once both sides leave the range.

Freshly compiled code doesn't need any of this. The machine gets an `FFastSolving` flag, defaulting to true, and when it is set the indexes are trusted as before. Code that is loaded clears it, and every completed `SolveAbsoluteAddressing` sets it back to true, so the next link is fast again unless the flag is cleared anew. Because binding now depends on machine state, and late-bound callbacks need `this` through `MakeMachineProc`, `BindMember` becomes a member of `TdiVirtualMachine`. A new `LinkClass` returns nothing for an index of -1 or when there is no registry, and otherwise resolves the class either by index or by name.

The late-bound case only applies to `inCallProc`, so `BindMember` takes an `allowLateBound` argument, and `inCallClassProc` passes false. A property read binds to `UndefinedGetterProc`, a property write to `UndefinedSetterProc`, and anything else to `UndefinedMethodProc`. Those callbacks live in the new late-binding file and look the member up by name when the instruction runs. `inCallClassProc` now takes its class name from `vString2`, while `inPushClass` and `inCastClass` use `vString`.

One edge case is the unit's own internal object class. Its recorded index means nothing across loads, so when the class name starts with `TDIINTERNALOBJECT` (and is longer than that prefix) I look it up with `ClassByName` and then bind its members by index. If the name lookup fails, the class index becomes -1 and is passed to `GetItem` anyway; I still need to check that `GetItem` returns nil rather than misbehaving for -1. `RuntimeError` may not throw when there is no scripter. In that case the find functions return nil, `BindMember` leaves `vProc` as it was, and `ClassHandle` gives an empty value. That matches the "no effect" behaviour the late-binding error path describes. The header needs forward declarations for `TdiClass`, `TdiMethod` and `TdiProperty`.

Tests should cover these cases:
- A registry shifted by one, where loaded code still binds the right method and property.
- A tie in distance, which resolves upward.
- Names that differ only in case.
- A missing class, method or property, which raises the matching error with its names.
- A late-bound read, write and call, each getting the right `Undefined*Proc`.
- `FastSolving` returning true after a link.
- The internal class being found by name when its index has moved.